When the queue is stopped while a decoder has already finished writing its temporary WAV, the coder waiting to consume that WAV is simply dropped from the queue. Nothing removes the WAV, so it stays in the temporary folder after every stop. Stopping should leave no such leftovers: the temporary input of any queued coder that will now never run should be deleted. A source file the user supplied must never be touched.

Right now `CCore::Stop` holds `m_mutex`, resets the counters, and calls `m_queue.clear()` and `m_queued.clear()`. It then marks live slots as stop-requested and kills the child groups of the ones that have started. Cleanup of outputs happens only for jobs that actually ran, through `CollectDeletions` when their exit is reaped. A coder still sitting in `m_queue` never reaches a slot, so its wave file is forgotten. My plan is to swap the queue into a local deque under the lock rather than clearing it. After unlocking I walk the dropped jobs and collect, for coder-kind jobs only, a non-empty wave path that is still a held temp name and is not the job's source. Then I delete those paths. I keep the file I/O outside the mutex so deleting files doesn't stall workers. The held-temp-name check and the source check are there so user files are never removed. I also keep `m_running = !ok` inside the locked block.

For the test, decoder writes a temp wave, a blocker sleeps on one thread, and a coder depends on the decoder. Once the pid file appears the wave exists. After `Stop` the wave must be gone, and the coder must have zero runs. The existing stop test has a race: `GetRunningJobs` can be read before all three jobs are running. I'll wrap that check in `probe::WaitUntil`.